The "Fix" button (the transfer) goes ahead even when one of the licensee boxes is left empty, while "Begin Conversion" refuses in that case with "You must enter information in all the boxes". The two buttons should agree. When any box is empty, the transfer should show that same message, leave both books exactly as they were, and end as refused rather than completed. Without this, a half-filled form can still move guns between books, and a refused conversion followed by "Fix" moves guns the user never meant to hand over.

Today `Command1_Click` runs the transfer without checking the boxes, and the property tests depend on that. `TransferProperty` expects every random case to end as `afterTransfer`, with no message and `Outcome::Completed`, and it requires `reached.cases` to equal `kTransferSeeds`. `ConvertThenFixProperty` lets the conversion be refused for an empty box and then expects the transfer to move guns from the untouched books. Its comment says so directly: only those refused runs leave anything to transfer. That behaviour is the bug. `BeginConversion_Click` refuses an empty form, and the transfer should refuse it as well.

I won't copy the input loop into the transfer handler. The check belongs in one place that both buttons call, so the conversion's box check is being moved out of `BeginConversion_Click` to be shared. I still need to confirm that the transfer gets the same message and sets `Outcome::Refused`. In the tests I mirror this with a small `transferMessages` helper. It returns the fill-in message when `anyBoxEmpty(s.view)` holds and otherwise returns nothing, which matches the style of `runMessages`.

The invariants shift in a few places. In the transfer property, a refused case expects the books unchanged (`s.before`), the refusal message and `Refused`. Completed cases keep the old expectations, and only they feed `reached`. Refused cases no longer count, so `reached.cases` can't equal the seed count any more. I lower that check to more than three quarters of the seeds, so a generator that drifts into mostly empty forms is still noticed.

In convert-then-fix, a refused conversion now means the transfer is refused too. The books stay as `s.before`, and the messages are the run's messages followed by the transfer's refusal. A completed conversion leaves nothing to transfer, so the expected books are just `afterConversion`. The catch is that `reached.transferred` would then always be zero and `EXPECT_GT(reached.transferred, 0)` would fail. So in the non-refused case I add the number of guns that `afterTransfer(s.before, s.in)` would have added to the new book. That keeps the coverage check meaningful: the cases must include guns the transfer would have moved if the conversion had not already closed them. I update the comment to say this, and the cases threshold gets the same three-quarters bound.